The level meters in the mixer do too much work. Each frame, every process of every playing, untapped app is metered and read, even for rows scrolled out of the list. Frames keep running at the display's refresh rate even when the audio system measures more slowly, so many frames show no new level. Frames also keep reaching the view after every meter has gone silent. We want only rows that some visible view shows to be measured and read. Frames should come no faster than the audio cycles that produce the levels. Once all shown meters have been silent for a while, no frames should reach the view, so an idle mixer costs next to nothing.

Today `LevelMonitor::watch` records only a frame time per viewer. `restart` sets the timer to the shortest of those frame times. `syncMetering` turns on peak metering for every process of every playing app without a tap. `takeFrame` walks all of `model_.apps()` each frame, taking the tap peak or reading each metered process. It then always emits `levelsChanged`. Nothing limits this to rows that are actually on screen. Nothing relates the timer to how often the audio system refreshes peaks. Nothing stops silent frames.

For visibility, I let each viewer optionally tell the monitor which row keys it shows. A viewer that never says shows every row, which keeps existing callers working. `watch` takes an optional set, and a new `setShownRows` updates it and marks metering stale only when the set really changed. A row counts as shown if any viewer shows it. `syncMetering` then meters only shown rows. It also precomputes, once, a list of readings: each shown row's key with just its metered processes. `takeFrame` then iterates that list instead of recomputing `metered_.contains` per process per frame. Peaks for rows nobody shows get erased, so a row scrolled back in starts from its own level and not a stale one. `restart` now always resyncs metering, because a viewer that comes or goes can change which rows are shown. Before, this happened only when the timer was first created.

For pacing, I read the hardware peak period every `kPeriodCheck` rather than every frame. I round it up to whole milliseconds so each frame spans at least one new cycle. The timer interval becomes the display frame time, raised to the cycle period, but with the cycle part capped at `kSlowestFrame` so a huge buffer never makes meters crawl. A failed or zero read gives a zero period, which falls back to the display's pace. Making the timer purely period-driven would ignore the display limit, so I keep both bounds.

For silence, I track the last time any read peak was above zero. A frame that is silent after `kQuietAfter` returns before emitting. Meters still get their falling frames, and then the view stops redrawing. The frame still samples, so new sound restarts emission.

The view side has to cooperate. `MixerView` must compute its visible rows, meaning those visible inside the content and intersecting the viewport. It passes them on show, on scroll, after rows are laid out, and from `redrawLevels`. The layout case matters because once emission stops, a newly added row would never be measured otherwise. That update should be queued until geometry settles. A row leaving view should clear its meter. `redrawLevels` should only touch shown rows. The cheap comparison before allocating matters, since it runs every frame.

Tests should pin several behaviours. Only shown rows are metered, and an unshown row reads zero. Another viewer showing a row meters it again. An empty set unmeters it and drops its peak. Re-watching without a set shows everything. Emission continues through the fall and stops after `kQuietAfter`, and new sound resumes it. The frame time follows the period, rounded up, stays bounded below by the display and above by `kSlowestFrame`, and returns to the display's pace at zero. In the view, scrolled-out rows are unmetered, scrolling in shows the level, and hiding the view meters nothing.